When a test is taken and the history file is damaged, the score is shown but never recorded. The user gets an error saying the history is damaged, and the file is left as it was. Every later test fails in the same way until someone repairs the file by hand. The damaged file should be set aside under a name the user is told, and a fresh history should be started that holds the test just taken. The user should get an information message, not an error. That way nothing is lost and results keep being recorded.

At present, taking a test while data/history.csv cannot be read as a history (for example, line 1 is not a history header) ends in an error message. That message says the test was scored but not added to the history, and it names the damaged file. The file stays byte for byte as it was, so the result is dropped and every following test hits the same wall. The end screen is still shown, so scoring itself works. The failure is only in how a history that will not load is handled.

I want the engine to treat the damaged file as something to preserve, not something to stop on. It should move history.csv aside to history-damaged.csv in the same folder, start a new history containing just this result, and tell the user with an Information message. That message gives the full path of the kept copy, so the user knows where the old data went. I prefer this to overwriting the file, which would lose data someone might recover, and to only reporting the error, which is today's dead end. Edge cases still need a look: what happens if history-damaged.csv already exists, and what happens if the rename itself fails. In the second case the old error path should probably remain.

The engine test in this file should be renamed to match the new behaviour and should pin down four things. The message kind and exact text. The preserved file holding the original "garbage\r\n" bytes. A fresh history.csv that History::Load reads back with exactly one entry. And the end screen still being shown. While here, I'll also sort the model includes into alphabetical order.